If the MIDI connection is started while the service is still holding the previous client's close (as JACK's client library can), the connection waits and tries to open once when the close ends. If the service does not answer at that moment, for example because its JACK server stopped in the meantime, the editor stays without a MIDI client until the user acts. Instead, it should keep looking for the service. Once the service answers, the client should open on its own, the saved ports should be connected, and the instrument should be asked once for its global settings. Only the single "no client" box should be shown.

What I know: when `Initialize_MIDI_OSX` runs while `ClientCloser::stillClosing()` is true, no client is created. The start-up is deferred until the held close ends, and the existing test `AHeldCloseHoldsNeitherTheShutDownNorANewStartUp` checks that the client opens with "d0" and "s0" connected once `hold->letGo()` runs. That test only covers a service that answers when the close ends. I still need to look at the path after a failed deferred open. Probably it just gives up, because the deferred start is a single attempt and never hands over to the periodic search for a service that a start-up without any service uses.

The cause, then, is that the deferred start-up and the "no service yet" start-up are two separate paths. Only the second one keeps searching. The fix I want is for a failed open at the close's end to fall into the same state as a start-up that found no service. From then on, the existing service search, paced by something like `MIDI_OSX_Module::ServiceSearchMs`, retries. When a later open succeeds, the usual post-open work runs: connect the saved ports and send the global request. I prefer reusing that search over adding a separate retry loop at the close's end. A second loop would duplicate the pacing, and it could also ask the instrument twice or show a second box. Relying on the user's "Poll" in MIDI Setup is not acceptable either, because the point is that nothing needs to be done by hand.

Edge cases. First, the "no client" box must be shown exactly once, even though the open fails at the close's end after the start-up itself already reported no client. Second, the instrument must be asked for its global settings exactly once when the client finally opens. Third, the search must stop once the client is open. The close hold itself still has to block opens while it lasts, so the search must not try to open while `stillClosing()` is true. Other work in the same area, such as the shell-level quit tests and a real-JACK test where the server starts later, depends on the same behaviour, so this fake-service test is the quick check underneath them.

For the test, I set up the instrument service with its ports "s0" and "d0", `sharesCloseLock`, and the saved names. Then I initialize, hold the close, close, and initialize again while the close is still held, asserting that there is no client. Next I set `service->opens = false`, clear the log, and let go of the hold. I wait until the log shows the "open Corvanel" attempt and assert that the client is still null. Then I set `opens` to true and wait for the client to be open with both instrument ports connected. A `FakeReceiveTargets` with a `dump_Request` counter checks that the global request happens once. The messages must equal exactly one `NoClientMessage`.

The "open with the instrument's ports" condition is already written out as a lambda in the held-close test, and the new test needs the same condition. So I move it into a small fixture method, `openWithTheInstrumentsPorts()`, and use it in both places. That keeps the two tests checking the same thing.

Outside this file, the fake service needs to support refusing opens and logging attempts, which it seems to do already. The production change itself belongs in the MIDI module's deferred start-up path.